Two threads of one program can clash over the same lock file. While one thread is letting its lock go, its lines still sit at the name even though it no longer holds the lock. Another thread of the same program that looks then can judge the file as left behind by a holder that ended and take it over. A third thread's save would then find its lock lost. A lock file the program itself is making or letting go of should be waited for, never taken over. Once it has really been let go, it should be taken normally.

The lock code keeps a per-process `Locks` record. `heldHere(key)` answers whether this program owns a lock file by checking two sets: `held` for takings in force and `breaking` for takeovers under way. That leaves two windows open. In `releaseOnce`, the key probably leaves `held` before the file's lines are removed from disk. In `tryOnce`, `makeLockFile` puts the lines at the name before `holdMade` records the taking. In either window, another thread that finds those lines is told by `heldHere` that the file is not ours. It probably goes on to judge the holder ended and break the lock, when in fact this same process is mid-step.

The natural fix is to widen `heldHere` to cover those windows. I don't want to try to reorder release and making so that `held` always covers the lines on disk. That would tangle with fd handling and the removal-if-still-holds logic. Instead I'll add a third set, `inHand`, as a multiset because several threads may make or let go of the same key at once. An RAII guard will insert the key and erase exactly its own iterator when it goes out of scope. `releaseOnce` takes the guard for its whole body. `tryOnce` takes it only around making and `holdMade`, so that on EEXIST `judgeStanding` runs outside it. Otherwise our own attempt would make every standing file look like ours. Each guard erases only its own entry, so nested or concurrent guards on one key don't undo each other.

The test should pin down the release window. A fault hook on `FileStep::Release` blocks the holder thread mid-release and signals. A taker with a 300 ms timeout must then report not `locked()` but `busy()`, showing it waited rather than taking over. After the holder is let go and the hook is cleared, a fresh `FileLock` on the same path must lock.